The accessibility test that walks every page and checks that each control and text is read does not yet cover the absences page, the dialog for a single absence, the sheet for excusing an absence, or the news page. Screen-reader regressions there would go unnoticed, so these screens should be checked like the others.

The data table for the accessibility checks lists pages by route name, an optional route argument, the page's widget, a width of 400, an optional component widget to open, and an optional object name to click first. Right now it ends with the home page's "update soon" case. The absences and news pages, and the absence dialog and excuse sheet that open from the absences page, are not in the table at all. That is the gap.

I'll add four rows and leave the test itself as it is. The first is the bare Absences page. The second opens AbsenceComponentWidget by clicking "absenceEntry", which probably has to be an object name on the absence cards, and I still need to confirm that. The third opens AbsenceExcuseWidget with nothing to click first, so I need to check how the test reaches that sheet. The fourth is the bare News page. Each row should prove that every control and text on that screen is reachable by a screen reader at the 400 width.